The main window takes its control panel from a process-wide static slot that start-up fills in and tests overwrite. Each test has to remember to restore that slot. The panel should be decided by whoever creates the window, so every window carries its own panel and no test leaks state into the next.

At the moment CReelnookPlayerDlg::ControlPanelSeam() returns a function-local static Seam. InitInstance installs a lambda into it that builds a CControlDlg, wires windowsUp to desktop integration and opens the address argument. OnInitDialog reads standIn() and calls it if it is set. The tests share this global. One fixture saves the previous factory in SetUp and restores it in TearDown, and MainDlgTest clears it in TearDown. If any test forgets, the next one inherits the wrong factory.

I'll make the factory the first constructor parameter, defaulting to empty, and store it in m_controlPanelFactory. OnInitDialog then uses that member, and the existing "no factory, no panel" behaviour stays as it is. The factory goes before the Compositor reference because the reference needs its SystemCompositor() default, and callers that pass a compositor now also pass a factory first. With the static gone, the Seam include can go from the header. InitInstance keeps its lambda as a local and passes it to mainWindow. The tests build each dialog with panelFactory() or an inline lambda, and the seam restore in TearDown goes away. Tests should confirm that a window built with no factory shows no panel, and that each window calls only its own factory.